Tests that look up form widgets by name fail when the widget sits on a page that the form builds lazily. Some tests force-build only a couple of known late pages by hand. I want every test to reach any widget, whichever page it lives on, without per-test upkeep.

Right now this test's buildLatePages() calls PageArea()->RotaryPage() and PageArea()->MidiCCPage() by hand. The form builds pages only when they are first needed, so any other lazily built page is simply missing. The find<T>() helper then calls findChild on the form, comes up empty and logs "no component". Whether a lookup succeeds depends on the test having remembered to build the right page first. That list goes stale whenever another page becomes lazy.

I'll move this into one shared helper, BuildEveryPage(TForm1&), that forces every lazy page. buildLatePages() will just call it, and find() will call it before each lookup. That way callers that forget still work. Building pages again should do no harm, because the accessors probably return the page that already exists, but I still need to check that. The other test suites that call findChild directly or go through PresetPages() need the same call, either after the form is made or just before the lookup. A test should show that a widget on a late page is found without any setup for that page.